Several lexicon source files each carry their own private copy of the same small helper. It decides whether a pugixml node counts as text, meaning PCDATA or CDATA. There are at least four identical copies: in the phoneme element code, the markup serializer, the PLS frame parsing code and the document loader. If the rule ever changes, for example to cover another node type, every copy has to be found and edited in step, and one missed copy means one part of the code treats text differently from the rest. I want one shared definition that all of these places use, with no change in behaviour.

Right now each of these files defines its own anonymous-namespace isText, and all of them return true when the node type is pugi::node_pcdata or pugi::node_cdata. In this file the helper decides three things: what afterValue skips past, which children convertToIpa converts from X-SAMPA and writes back, and what value() returns. Elsewhere it drives holdsText in the serializer and the firstText helpers in the frame parser and the loader. Nothing is broken yet. The issue is that the same rule lives in several places, so they can drift apart.

I'll put a single isTextNode in its own small header, lexicon/xml_text_node.h, in the lexicon namespace. A separate header beats putting it in xml_escape.h or markup_serializer.h, which most callers already include, because neither of those has anything to do with classifying nodes. Two of these files each define a helper named firstText, and they differ: one returns a pair with the next sibling and the other returns only an optional. That difference is why I'm not merging the firstText functions too. Only the node-type predicate is truly identical. Files that sit outside the lexicon namespace, like this one and the loader, call it as lexicon::isTextNode. Files already inside it call it unqualified. Each file needs the new include. A null node from first_child() has type node_null, so the predicate still returns false for an empty element.

Behaviour must stay exactly the same, so the existing tests should keep passing without edits. If there's no coverage yet, a direct test of the predicate is worth adding. It should return true for PCDATA and CDATA, and false for element, comment, PI and null nodes. I should also check that nothing else in the project still defines a local isText.